The key lookup in IniDocument::present is harder to read than it needs to be: every access to keys_ wraps the index in an explicit size_t cast, and there is a stray doubled blank line before the namespace close. This should be tidied with no change in behaviour.

Right now, present() calls keyIndex(section, key) and returns nullptr if the index is negative or the entry is neither found nor added. Otherwise it returns a pointer to that entry. Every subscript of keys_ is written as keys_[size_t(i)], three times in two lines. The casts add noise and don't make anything safer, because i < 0 is checked first and the || short-circuits, so a negative index never reaches the subscript. I'll index with i directly. The container's index type probably accepts an int without trouble, but I should check how keys_ is declared and make sure this doesn't add sign-conversion warnings under the project's warning flags.

The extra blank line before the anonymous namespace closes is just whitespace cleanup. The logic of the null check and what it returns stay the same, so no new test is needed. The existing tests for present() should still pass: a missing key gives nullptr, and a key that is found or added gives a pointer to its entry.